The switch-parsing tests check twice that a faulty line still leaves the silent mode known, so the fault goes to the log rather than into a message box. There is a standalone /COMPONENTS test for it, and the /LOADINF table covers the same behaviour. The tests should state this rule once, where it is already exercised, with no redundant case.

Today ASilentModeIsStillKnownWhenTheLineIsFaulty runs ParseSwitches on /VERYSILENT, a bad /COMPONENTS=x and /LOG. It expects the flags "verysilent log=..." followed by the unknown-product message. The settings-file table in ASettingsFileIsReadLineByLineAndItsFaultNamesTheLine already has a row where the file's line 2, "Dir", is malformed. That row's expected text still begins with "silent load=x" before the fault message. So it already pins the same property: a fault does not erase the mode that was parsed. Besides which switch is faulty, the standalone test differs only in using /VERYSILENT and in adding /LOG. It adds maintenance weight, including a hard-coded list of allowed products, without protecting any new behaviour.

I plan to delete the standalone test. Its reason, that the fault goes to the log and not into a box, becomes a one-line comment above the "[Setup]\nDir\n" row, so the intent stays where it is checked. I also want to confirm that the unknown-/COMPONENTS message is still covered elsewhere, probably by the EveryFaultIsNamed cases. If it is not, that fault text loses its only check.